Two gaps in miravel-cli. First, there is no way to see what changed between two crawls of the same site. A user wants `miravel-cli compare OLD NEW --out REPORT` to list offices that are new, gone and changed, using the areas of the usual area database. Second, when someone passes a city such as 横浜市 where a prefecture is asked for, the tool only says the prefecture does not exist and lists close spellings. That does not help. It should say which prefecture holds that city and show the crawl options to use instead.

Today `ResolvePrefecture` looks up the English names of the prefectures through `db.SelectAreaAlpha` and hands them to `FindPrefecture`. On a miss it prints "there is no prefecture '…'" with a closest-names hint. That hint comes from `Suggestions(typed, names)`, which calls `ClosestNames` against the Japanese names only and formats the result. The same helper serves the unknown-city error in `BuildSelection`. The common mistake I want to catch is someone typing a city as the prefecture. Against prefecture names, the closest-names hint for a city is noise. It may even point to the wrong prefecture.

On a miss, I will walk every prefecture. For each one I fetch its city names through `db.SelectCityNames` and test them with the same `FindCityRows` that `BuildSelection` uses. Any prefecture that has a match goes into the list. Using that function means a city counts as found here exactly when `--cities` would accept it, so the advice I print actually works. The walk runs only on the error path, so one query per prefecture costs nothing worth caring about.

Some city names exist in more than one prefecture. So the message names every prefecture that holds one, joined with commas, and shows the `--prefecture X --cities Y` example with the first of them. If no prefecture holds the name, I fall back to the old message. For the hint I want the closest match to take the romanized names into account as well, since someone who types "tokio" should see Tokyo. That probably means a prefecture-specific closest-match helper that takes both `names` and `alphas`. I still need to check that `ClosestPrefectures` behaves that way.

That fallback is why I split `Suggestions`. The closest-names search moves out to the caller, and `Suggestions` only formats a ready list. `NameList` does the comma joining that both messages need. The unknown-city error keeps its old behaviour by calling `ClosestNames` itself. I also restructure `ResolvePrefecture` to return early on success, so each failure branch prints its own error and returns 0. The order matters: an exact prefecture match wins before the city search runs. A name that is both a prefecture and a city, like 京都, therefore still resolves as the prefecture.

For compare, the command line parsing and usage text are handled elsewhere. Judging by the fields used here, that parsing probably provides `o.in`, `o.newer` and `o.out`. In this file I add `RunCompare` and a `Command::kCompare` case in `main`. Compare needs the area database, since the comparison finds each office's area from its address. So, like the list commands, it first resolves the database through `Environment` and `ResolveDatabase`. If that fails it returns `kExitNoInput`, which the usage text probably maps to 66. Otherwise it passes both paths, the report path and `env.dbPath` to `RunCompareCommand`, with stdout for the per-category summary and stderr for errors.

Tests should cover several cases. A city given as `--prefecture` should produce the "is a city of" message and exit with usage failure. A city name held by two prefectures should list both and use the first in the example. A plain typo should still get a closest hint, and a romanized misspelling should get one too. A real prefecture name must never reach the city search. For compare, `compare OLD NEW --out` should reach `RunCompareCommand` and return its exit code unchanged. An unusable `--db` should give the no-input exit before either file is read.